When a server, or a proxy in front of it, resets the gRPC stream after the whole request has arrived, qel misreads the failure. An ENHANCE_YOUR_CALM reset reaches us as RESOURCE_EXHAUSTED, the same code as the ledger's "too large" refusal. A migration may then be split and sent again, and a change may not warn that it could have been applied. Any such reset should read as an interrupted connection. A change should add that the ledger may have applied it, and nothing should be resent.

Today the end-to-end faults tests cover the ledger refusing a request for its size: RESOURCE_EXHAUSTED with gRPC's "Received message larger than max" words. The status classification counts "Received RST_STREAM with error code N" as broken-connection text, but only by its words. The status-error test spells out the rule for RESOURCE_EXHAUSTED. It is the server's own status unless gRPC made it for an answer over the bound or for "Buffers full". A reset with ENHANCE_YOUR_CALM produces RESOURCE_EXHAUSTED, and gRPC reports it trailers-only, like a server's refusal. So it probably falls on the server's side of that rule and reads as the ledger refusing the request. For a migration, the too-large path is where a run would halve the batch and send it again. That is wrong here, because the stream was reset after the ledger had the whole request and may have applied it.

The cause is that the code and the trailers-only flag cannot tell this reset apart from a genuine refusal. Only the words can. A server sheds a call with ENHANCE_YOUR_CALM when it is short of memory, and that can happen after the request has been fully received. So I treat any stream reset as the transport's doing, whatever its HTTP/2 code. The test is the reset prefix followed by digits, together with one of the codes gRPC maps resets to: INTERNAL, UNAVAILABLE, CANCELLED, DEADLINE_EXCEEDED past the deadline, RESOURCE_EXHAUSTED and PERMISSION_DENIED. UNKNOWN is accepted as well, as it is for the other broken-connection texts.

I could have left the check text-only and carved out an exception inside the RESOURCE_EXHAUSTED rule. That would leave CANCELLED and PERMISSION_DENIED resets to be read some other way, though. One check on words plus code covers them all in one place. I also trust REFUSED_STREAM no further, even though it claims the server did nothing with the stream, because a proxy can send it too.

All of this rests on how gRPC itself maps resets, so a stub-level test should pin that down. It runs a small h2c server that resets once the request has arrived, once for each code: 0, INTERNAL_ERROR, REFUSED_STREAM, CANCEL, ENHANCE_YOUR_CALM and INADEQUATE_SECURITY. It checks the status code, the exact "Received RST_STREAM with error code" message, that the answer is trailers-only, and that exactly one request carries the envelope. The status-error cases need updating as well, so that the reset cases produce "connection to server was interrupted", with the "may have applied it" suffix for a change.

In the faults e2e file, I run the real binary against that reset server with --no-tls and a key. I use a two-item migration and a single create under ENHANCE_YOUR_CALM, the single create under CANCEL and under INTERNAL_ERROR, and a block-height read under ENHANCE_YOUR_CALM. Each run must exit with 1, write nothing to stdout, and write exactly one stderr line. That line is the interrupted text with "; the ledger may have applied it" for changes, and the bare text for the read.

The key assertion is that the server saw exactly one request. For changes, I decode that request to count its document operations: strip gRPC's 5-byte frame, decode the RequestEnvelope and then the TransactionRequestPayload. The migration must have sent both operations at once, not half of them, and the single change one. A helper returns -1 when decoding fails, so a malformed capture fails the comparison instead of crashing. It also needs <cstdint> for the reset codes.